The project doesn't build on Windows. The code that works out a folder's disk only knows the POSIX way: it uses stat and statvfs, which Windows doesn't have. We want Windows builds to report the volume and the cluster size a file's data is laid out in, the same way other platforms report theirs. The rewrite layout depends on those values.

Right now Disk::of includes sys/stat.h and sys/statvfs.h with no condition and fills disk.volume and disk.blockSize from POSIX calls. It keeps blockSize only when the size passes a sanity check, so unusable values leave the disk at its defaults. On Windows those headers and calls don't exist. The other pieces of the Windows port are already moving over: the file layer is being split behind _WIN32, and removeStaleTemporaries now goes through processIsGone and FileLayer::system().remove. So this file needs its own Windows branch. I'll leave the POSIX body as it is and put a separate Windows Disk::of under #ifdef _WIN32, and include windows.h only there.

On Windows I'll make the folder absolute, treating an empty path as ".", so that root_path() gives a drive root that GetDiskFreeSpaceW accepts. The volume comes from FileStamp::of on that path rather than from a second Windows query. That way it matches the stamps that readers and writers compare against. The block size is sectorsPerCluster times bytesPerSector, and it is kept only if it is a power of two between 512 and 64 KiB. If absolute() fails, the stamp is missing, or the API call fails, the function returns a default Disk. A test should cover an empty folder path, a normal folder, and the fallback when the query fails. It should also check that disk.volume equals the FileStamp volume of files created in that folder.